Dialogs size and place themselves inconsistently. Some fit their sizer and centre on the screen, some set size hints, some centre on the parent, and the About box does nothing at all. Every dialog should open at its fitted size, centred the same way, so the app behaves predictably.

Today GraphLineEditDialog's constructor calls GetSizer()->Fit(this) and then Centre(wxBOTH). Its siblings each do their own variant. NumberEditDialog uses SetSizeHints and a bare Centre(). EquationPuzzleDialog and TextInputBox use SetSizerAndFit with Centre(wxBOTH). MultipleChoiceDialog uses CentreOnParent. The About dialog in MainFrame gets no placement call at all. Because each dialog has its own copy of this step, they drift apart. I would rather have one helper, WindowPlacement::FitAndCentre, taking the window by reference, so the fit-and-centre policy lives in one place and can be changed once.

Where a dialog used SetSizerAndFit, I split that into SetSizer followed by the helper, so the fit is not done twice. Those dialogs need their sizer attached before the helper runs, and the helper probably fits whatever sizer is attached. For GraphLineEditDialog that is true, because CreateControls sets the sizer first. One thing still needs a look. The old calls differed on size hints and on centring against the screen or the parent, so I should check which of these the helper applies. A test should check that after construction the dialog's size matches its sizer's minimum size and that the dialog is centred the way the helper intends.